The question types with a scroll bar (the drag-type picture question, the drag-drop text question and the picture fill question) each handle their bar in their own way. Each decides alone when the bar shows, how far it ranges and what moves when it scrolls, and every relayout puts the bar back to the top. I want one common behaviour for all of them. A new question should start at the top, the bar should show only when the content runs past the panel, and scrolling should move the same controls every time. Tests also need to be able to see which panel scrolls which controls.

Today DragType1Presenter does all of this by hand. SetDragType1Scroll shows VscDragType1 when the picture's Top plus Height passes the frame's Height, and sets the maximum from that sum. layOut sets the bar's value to 0, hides the bar and then calls SetDragType1Scroll. VscDragType1_Change moves the label from storedTop, clamped, and the picture from m_pictureTop, which is a double. DragDrop and FillType2 repeat the same pattern with their own controls. That duplication is why the three drift apart, and why a resize also resets the scroll.

I will give each presenter a QuestionPanel member. It is built from the frame, the bar, BarShows::WhenContentRunsPast and a visitor that lists each moving control with its stored Top. The option panels get a QuestionPanel of their own, with no bar. With this, SetDragType1Scroll becomes a range call on the picture's bottom, layOut unranges and then re-ranges, VscDragType1_Change calls scroll, and the reset to the top moves into fillDragType1 through toTop. The layOut comment has to drop "with the bar at the top". m_pictureTop becomes whole twips (int), matching storedTop, so the visitor hands over the same kind of value for both controls. In FillType2 the visitor must return early when intFill2LblTop is empty, because no question has been laid out yet.

placedControls becomes placedByPresenter, and its callers need updating. The questionPanel() and optionPanel() accessors let tests check the setup. A test should pin down four things: the bar stays hidden when the picture fits, it shows and ranges when the picture runs past, scrolling moves both the label and the picture from their stored Tops, and a new question starts at the top again.